The tests, the demo host window and the command-line runner all pass pointers to the plugin as 32-bit message words, and each does the pointer-to-integer cast its own way. Some call a local `Word` helper defined in the host window file, and others spell out the full cast inline. The same cast is copied in several places, and readers cannot tell that these arguments are addresses. Every caller should use one shared, clearly named way to turn an address into a message word.

Right now the host window file defines a template `Word` that casts a pointer through `intptr_t` to `int32_t`. The command-line runner repeats that cast inline for the board name, the invitation name and the `ActionNotify`. The board-cycle stress code and the reentrancy and invitation tests call a `Word` as well, which they probably get from a copy somewhere else. With several copies there is nothing to keep them agreeing, and "Word" doesn't tell the reader that the value is an address the plugin will read back. I'll put one helper called `AddressWord` in a header that all these callers already share. Then I'll delete the local template and replace every `Word(...)` and every inline cast with it, including in `BoardCycle` here. Each call site keeps its values and order, so `MsgOpenBoard`, `MsgInviteBoard`, `MsgAction` and `MsgInit` still receive the same arguments.

I'm also tidying the other repeated code that sits next to these calls, since it's the same kind of problem. The hand-built `DrawRequest` in `HostWindow::Draw` becomes a shared `MakeDrawRequest`. The tests' add/process/deliver sequence for incoming board messages becomes a single `host.store.Receive`. This should change no behaviour. The existing reentrancy and invitation tests, including the malformed-body and overlong-name cases, should pass with their expectations unchanged.